The exporter reports CPU energy and power for the machine as a whole and per CPU cluster, but it cannot say which workloads use that energy. Operators want to see CPU energy broken down by control group, as a counter that accumulates since the exporter started. They also want the current CPU power of the busiest few processes. Each process should be labelled by pid and name, and a separate info series should state whether those watts are estimated from CPU-time share or measured by the OS. Without this, nobody can tell which services or programs drive the power draw.

The exposition formatter writes a fixed sequence of families from MetricsState. The machine-wide energy figures come first, then the energy-available gauge, then CPU usage and the rest. It has a `labelled` helper for one-label series such as per-cluster values, and a `sample` helper for single values. MetricsState now gains `cgroupEnergyJoules` (LabelledValue entries), `processPowerWatts` (ProcessValue entries with pid, name and value) and `processMethod`. The formatter has to render them. The cgroup counter fits the existing `labelled` helper with a "cgroup" label, so I only need a new Family declared as a counter in joules. Processes need two labels, pid and name, plus a companion info family carrying the method. That is more than `labelled` can express, so I'll write a dedicated `processes` writer. It takes both families and the method string, so the method series and the power series always appear together.

When the series is empty, `processes` writes nothing, not even headers. That keeps existing scrapes unchanged when process export is off or energy is unavailable. The collector also clears these fields in `clearEnergy`, and it only builds a ProcessMeter when the CPU domain is readable and cgroup depth or top processes is above 0. Pids are signed 64-bit and formatted with `std::to_chars` into a small stack buffer. 24 chars is enough for any int64 including the sign. Process names and the method go through `appendEscaped`, because names can contain quotes, backslashes, newlines and invalid bytes. Cgroup paths like systemd's `\x2d` units need the same escaping, and I assume `labelled` already escapes its values; that is worth a check. The info family is typed "info" with no unit. Its help text should say the value is always 1.

I'll place both families right after the energy-available gauge, next to the other energy figures and before CPU usage. The golden-file test should pin this down. A hostile-labels case needs a negative pid, a name with `"`, `\`, newline and a 0xff byte, and a cgroup name with backslashes and quotes. A top-processes laptop case should check both text formats. The end-to-end Prometheus test should confirm the count of process series, that Xcode's share is roughly right, and that the method info series equals 1.